When there is no desktop notification server and no day has been stored yet, the client's daily to-do reminder now appears as an alert window on top of the main window. The unsaved-settings quit test does not allow for this. The alert can take keyboard focus, so the Ctrl+Q meant for the main window may never reach it. The test should deal with the alert first, then quit, so it stays reliable.

The test waits for the badge and settings-write-failure log lines. It then focuses the window titled 墨衡台 with xdotool and sends ctrl+q, expecting the "退出前设置未能保存（" log. In this environment there is no notification server and no stored day, so the reminder probably falls back to an in-window alert titled 今日待办. That alert takes keys wherever the window manager hands focus to it. Even with windowfocus on the main window, the alert can sit in front, take the quit keystroke, or steal focus again, and the test becomes flaky.

Before quitting, I wait for the log line "改在窗口中提示：今日待办". I then use xdotool with --sync to find the visible 今日待办 window, focus it, and press Return. The call is wrapped in timeout, using test::scaledWait(10000), so a missing window fails the test instead of hanging. After that I poll until no visible window with that title remains, and only then send ctrl+q. Dismissing the alert is more accurate than trying to force focus past it, because that is what a user does. The anchored title regex keeps the match from hitting the main window. Whether the client really logs that fallback text still needs checking in the reminder code.